Saving a long input recording, and loading a long replay, are far too slow. With a hundred thousand events, stopping a recording or starting playback can take seconds, and that time grows faster than the number of events. Both should take time linear in the event count, so that a recording of 100,000 events is saved, or begins replaying, within about two seconds of processor time. Floats such as fractional wheel amounts must round-trip exactly through the file, and every event line must keep its order and content.

Right now the recording framework builds its save file in Ruby, and it reads the replay file back in Ruby too, line by line. That costs more than linear time on 100,000 events. Floats are also formatted and parsed on the Ruby side. I want the hot steps to run natively and be exposed on `FFI::Misc`: `float_to_text`, `float_from_text` and `replay_event_line`. The framework can then call these once per value or line, so the per-event work stays constant. I'm keeping them small and general rather than moving the whole save/load loop into C++. That way the file format and its header lines (`replay_version`, `stopped_at`, `seed`, `recorded_at`) stay under the framework's control.

The FFI test suite pins every bound method, so two things have to change there. First, each new method gets a row in `binding_table` with a sample call: `0.1` for `float_to_text`, `'0.1'` for `float_from_text`, and an event line such as `'[:mouse_move, 1, 2, 2, 1, 0]'` for `replay_event_line`. Second, the exact sorted list of `FFI::Misc.instance_methods(false)` must be updated so the new names sit in alphabetical order.

Edge cases include fractional and negative values like `-0.25` and `180.5`, and whole numbers that the host reports as integers. Event lines must parse back to the same symbol, values, id and tick. The recording tests check saving and loading at 100,000 events against processor time, not wall-clock time, and they check the file's exact first, second and last lines and its line count.